The project report for a column base with several load combinations does not explain itself. Sections 2–7 detail one combination, but the report never says which one or why it was picked. The summary table does not show which combination governs each check. The equilibrium table gives a relative miss without the reference value it was taken against, so a reader cannot verify it. Page breaks are forced before sections 3 and 4, which wastes paper in print. Readers want the detailed case identified and justified, governing ratios marked, equilibrium references printed, and cleaner pagination.

Today reportHtml builds the body as header, basis, inputs, pictures, results, equilibrium, checks, conclusion and the load case table. Everything from inputs to conclusion is about data.main, yet nothing names which row of data.loadCases that is. loadCaseTable lists every combination with its four check ratios and a verdict, but every ratio looks the same, so a reader cannot tell which row governs bolt, bearing, shear or equilibrium. The equilibrium table prints forceMiss and momentMiss as percentages. Those are probably taken against forceReference and momentReference, not against P or M alone, and without the denominator the percentage cannot be checked by hand.

For the governing markers I want to reuse governingCases rather than write a second "largest ratio" loop in the report. That way the marks agree with whatever the rest of the program calls governing. It takes a vector of optional CaseOutcome, so governingRows just copies each case's outcome into one. It returns an index per check, or -1, and -1 never matches a row index, so errored runs are simply left unmarked. In the table I bold the governing ratio with ▲ and append ◆ to the name of the row at d.mainIndex. A remark under the table explains both symbols. The loop has to become index-based so it can compare k against those indices.

mainCaseNote goes right after the header. It names the detailed combination as "第 N 行" plus its trimmed name when there is one. It reports the check where the main case has its highest ratio and which checks it governs, and points to the section 8 summary. It returns nothing when there are no load cases or mainIndex is negative, which is the single-case report. One edge case is worth a look: if the main case governs no check, governs joins to an empty string and the sentence reads oddly. Presumably mainIndex is chosen as the case with the highest ratio, so it governs at least one check, but I should confirm how mainIndex is picked elsewhere.

In equilibrium I add a "基准值" column. It prints max(|P|, C, F) and max(M, (C + F)·d/2000) with the reference values from checks. The formula text has to match how the references are actually computed in the checks code, which I still need to verify. A short comment explains why the reference is not the load alone.

Pagination differs by target. The forced breaks before sections 3 and 4 go away. For the browser I add h2 { break-after: avoid } to the stylesheet, so headings stay with what follows. The text document layout ignores that, and section 5 would otherwise land at the foot of page two, split from its table. So equilibrium and loadCaseTable now take a HtmlTarget and force a page break before their heading only for HtmlTarget::TextDocument. That is why both signatures grow a target parameter and the call sites in reportHtml change. pictures already takes one.

Tests should pin several things. The ▲ marks must land on the rows governingCases reports, and ◆ on mainIndex. An errored case must get neither a ratio nor a mark. The note must be absent with no load cases, and it must name the row number and title correctly, including the unnamed-row form. The reference column must show the numbers from checks. Page-break-before must appear only on the text-document headings for sections 5 and 8, and no longer on sections 3 and 4.